The SMTP text sink's send buffer starts empty and grows as message text gathers, so it gets copied into larger buffers during every send. For DATA and BDAT, the buffer should hold a full send from the start and never reallocate mid-message, which cuts needless copying on large messages.

Right now the TSmtpTextSink constructor only sets target_, framing_, declared_ and nextStep_ (one TnkSocket::kBlockSize). gathered_ starts empty, so as text accumulates toward a send, the container grows step by step and copies what it holds each time. I know the bound on a send in each framing. Under DATA, a send goes out once gathered_ reaches kSendSize, but a piece can arrive just before that. A piece is at most one progress step, and dot-stuffing can at most double it, so I reserve kSendSize plus 2 × kBlockSize. Under BDAT, a send is one chunk plus its command line, so I reserve kChunkSize plus 32 bytes for the command.

Reserving in the constructor is simpler than reserving lazily on the first write. The sink exists only to send, so allocating up front costs nothing extra. I still need to check three things: that the stuffing code really expands by at most 2×, that each piece is capped at the step size, and that 32 bytes covers the longest BDAT command with its LAST marker. A useful test would check that gathered_.capacity() stays unchanged across a full DATA send whose final piece is entirely dots, and across a full BDAT chunk.